In the command-line tool, running out of memory during an action is not reported as that action's failure. A walk that runs out of memory but keeps what it recorded only shows a GUI message box, so the user never hears of it. A full standard output can also go unnoticed. These cases should produce one line on standard error and a non-zero status.

Today run_actions calls each action directly and maps its Problem to one line on err and kUsageError. A std::bad_alloc escapes that path entirely. Anything the model tells through the host's message_box has no place to go in a session without a window. For output I want to flush first and then check the stream, because a full disk usually shows only at the flush. The header comment has to say all of this. Running out of memory stops the run like any other problem. A message the model would box goes to err as one line naming the action, and the later actions still run.

I'll wrap each action in a catch for bad_alloc that reports "out of memory". I'll also install a CLI host that prints each distinct message once and marks the status as 2. I prefer this to letting the exception reach main, because that would lose the action name. Tests should pin down three things: the memory failure aborts with status 2, a boxed message still lets the later actions run but ends with status 2, and a repeated message is printed only once.